The main window's tests leave gaps and repeat checks made elsewhere. They cover the About box and the Options window opened from the menu, but not the log monitor, the history window or the IP tools window. They also don't check that choosing a menu item twice brings back the same window instead of a second one, or that the IP tools window starts fresh once it has been closed. Meanwhile the status-tick, colour and exit checks sit in a test about menu commands. The tests should be grouped by what they prove, cover every window opened from the menu, and stop repeating checks.

Right now the first test checks each control's name, tip and place, then a long run of start-up details: the version and time labels' text, text and back colours, and a two-click walk to the time label. A second test lists the three timers and their intervals, drives a status tick, and cuts the tray tip. It also tries the host-name and background-colour commands, opens the About box and Options, and exits. Only About and Options get the "opens and is shown" treatment, and only About gets the "same window on a second choice" check. The log monitor, history and IP tools windows, all reached from the main menu, are never opened from here.

I want one test per idea. The first test becomes "controls are placed right, and clicks and ticks reach the presenter". It keeps the per-control loop, but makes the address box's tip part of the loop: it expects "Local IP" for Text1, because that tip comes from the presenter, and the design tip for every other control. The click check shrinks to one click: Labelonline in front, a click, then Label1 alone is visible. The status tick folds in here with the long host name, so a single tick shows several things. The label reads " Offline!" in red, and the lamp is red. The tray's tooltip holds the whole string, while its tip field is cut to 63 characters. Then come the date label through WM_TIMER id 1, the background-colour command and exit with a Yes answer. I drop the timer-interval listing, the host-name command and the blue-text and grey-back checks. I expect those to be pinned by the presenter's or design's own tests, though I should check that before deleting them.

The second test is about windows. I build a table of menu item name to a getter returning the window handle, or null if the window doesn't exist yet. The entries are aboutinfo, mnuoptions, mnuviewlog, mnuhistory and pingtool. That needs std::function and the HistoryFrame, IpToolsFrame and LogMonitorFrame headers. For each entry I choose the item, require a visible handle, choose it again and require the same handle. A data-driven loop with SCOPED_TRACE is better than five copies of the About check, because a sixth window later is a single row.

Two side facts go into that test. The log monitor should show the log the main window has already written, a single "[Lumeno Loaded]" line, so lineCount is 1. That proves the monitor reads the same folder as the frame. Opening these windows should also raise no message box, so boxes.shown stays empty.

The subtle case is the IP tools window's lifetime. Choosing pingtool while it is open must keep its state: I set txtNumber to "9", choose again and expect "9" still. After WM_CLOSE, ipToolsWindow() should be null. Choosing pingtool again should make a new window whose txtNumber shows the default "4". That catches a frame that hides instead of destroying the window, or that keeps a dangling pointer to a closed one.

Other tidying goes along with this. TwipsRect is no longer used here once placeFromTwips takes the design's place directly. In the tray test I read last->record in place of a local reference, and fold the two "back in view" checks into one. The sibling tests for IP tools, the log monitor and Options lose their own duplicated assertions. Those assertions are either covered elsewhere or now sit in this file, so the same fact isn't checked in several places.